The TeX renderer reads each answer line from its helper process as JSON. An answer nested very deeply can take the whole application down instead of just failing that one formula. Deeply nested answers should be treated as malformed: the formula they belong to ends up Failed, and the renderer keeps reading the helper's later answers as normal. This matters because one bad reply should never crash the app.

The renderer probably parses each helper line with a plain JSON parse call that has no limit on nesting depth. A reply with an extra member nested many levels deep, such as `{"a":{"a":…}}`, then recurses through the parser without bound. The project appears to have a shared JSON entry point that already enforces a depth cap and reports deeper input as malformed, so the fix is to route the helper's answers through it. I prefer that to a separate depth check inside the renderer, because the rule then lives in one place and the renderer simply treats a refused parse like any other unreadable answer. I still need to confirm that a refused parse marks the matching request Failed and leaves the read loop in a state where it picks up the next line.

The test drives a fake helper through /bin/sh that answers three requests. The first carries 100,000 levels of nesting to show the process survives. The second has 600 levels, which the test treats as past the cap, so it checks rejection rather than survival. The third is a flat, valid answer. The test waits until "plain" is Ready and the renderer has settled, then requires both "deep" and "past" to be Failed. That pins down that an answer with a well-formed id but an over-deep body is not accepted, and that the helper stays usable afterwards. Building the nesting with printf, sed and tr keeps the fake helper small.